The ClearAndBlit texture test restores the source surface after it is lost, then blits from it and expects the old fill colour at the target. A restored surface comes back blank, so the test depends on stale pixels. It should refill the source before blitting, so it checks blit behaviour honestly.

Today the test marks the target surface lost, clears it, and checks that IsLost reports gfx::kOk. It then calls Restore on the source surface and blits TRect(1, 1, 3, 4) to (5, 2). It expects 0xFFABCDEF at (5, 2) and (6, 4). A restored surface comes back blank, so those expectations only hold if the source pixels happened to survive. The test is really leaning on undefined leftover contents and not on the blit.

The fix is to refill the source after Restore with SetPixels(4, 0, fill.data()), the same fill data the test uses earlier. I'll also add a comment saying why. Dropping the Restore call would be the wrong fix, because it would stop covering the path where a lost source surface is brought back. The blit rectangle and the two pixel checks stay as they are. With the refill, the test pins down that Blit copies freshly supplied contents from a restored surface.